Saving a grid to HTML or XML writes straight over the target file. If the write fails partway, for example because the disk is full, the old file is already truncated and the user is left with half a document. The only message is "Cannot Create file" plus the name, with no cause given. The grid's other save paths share the same weaknesses. A failed save should leave the existing file as it was, and the error should name the file and say why the save failed.

In this file, OutputToHTML and SaveToXML open a plain QFile through files::OpenForWriting and stream into it, so the destination is truncated before a single line is written. The CSV, ASCII, fixed-width and native writers use the same pattern. The column-set and RTF writers already use QSaveFile, and WriteXlsx does its own QTemporaryFile-and-rename. That gives two or three separate mechanisms, all of which collapse the error into a bare "Cannot Create" message. I am moving every writer onto one shared helper, TSaveFile. It writes to a replacement beside the target and renames it into place only on Commit. It keeps the system error so the message can give a cause, and WriteXlsx reports libxlsxwriter's errno through Fail. Callers hand f.Device() to the existing writers, which still take a QIODevice, and Commit once the data is complete.

Append mode needs care. OutputToHTML passes AppendMode through, so the helper probably has to start the replacement from the old contents. I still need to check that. The HTML writer's TLineWriter must Finish before Commit, so buffered text reaches the device first. If CopyFileLines or a writer throws, the helper has to discard the temporary so the old file survives. Tests should cover a few things: a failing write keeps the old file's bytes, append mode adds to the old content and does not replace it, and the error message names both the file and the cause.